Page addresses with non-ASCII host names, such as Cyrillic domains, are not turned into the ASCII form the URL standard requires. This makes it hard to write out or compare addresses the way a browser does. The URL code should offer a host-to-ASCII conversion that follows the standard's "domain to ASCII", and it should report failure when IDNA rejects a name.

The Url class already holds an IDNA handle through Idna(), and the page-address code is gaining a WHATWG-style parser whose host must come out as lower-case ASCII. So the conversion belongs in Url as a static DomainToAscii that takes UTF-8 and returns an optional string. I call uidna_nameToASCII_UTF8 directly instead of going through GLib's hostname helpers, because I need to choose which IDNA errors count. The standard's domain-to-ASCII runs with CheckHyphens and VerifyDnsLength off. That means empty labels, over-long labels or names, leading and trailing hyphens, and hyphens in positions 3–4 must not cause rejection. I mask those bits out of info.errors and fail on any other bit or on a failed status.

The output buffer is four times the input size plus 64. That should cover Punycode growth, and a U_BUFFER_OVERFLOW_ERROR would simply show up as a failure. I resize to the returned length. Tests should cover a Cyrillic host becoming xn-- form, an over-long label passing, and a disallowed code point giving nothing.